The tool's command line is hard to extend. Each new command or option means editing several places that must agree: the parser setup, the dispatch, the operand-count check, the help text and the synopsis. A mistyped command gets the parser's raw message with no hint. An option left without a value gets an unclear parser error. Only some commands refuse two inputs both read from standard input.

Wanted: each command is described once and the tool reads every command the same way. That includes `schedule-tool help [COMMAND]`, a "did you mean" suggestion for a near-miss command name, a clear message naming the values a bare option takes, and one shared refusal of standard input used twice.

Today `Run` builds the whole parser by hand. It adds a subcommand for each of the eight commands and binds every option to a local variable or a field of that command's arguments struct. It then walks a fixed list of the eight `Command` structs to handle `--help` and repeated options. After that comes one `if` per command that checks the operand count with its own message and calls `RunBuild`, `RunDump` and the rest. Dump's and report's format strings are turned into enums inline. The synopsis and overview are constants in tool_help.h, separate from everything else. Adding a command means touching all of these, and nothing keeps them in step.

I want each command to own one room: its name, synopsis lines, summary, full help, options (name, default, choices, and whether it repeats), operand count and the message when that count is wrong, and a run function. The room takes a generic `CommandLine` of operands, single values and lists. This file then only walks the table: it declares the options, parses, applies the shared checks and calls `run`. The synopsis and overview are built from the table, so the help can no longer fall behind. The per-command conversions, like format name to enum, move into each command's run. The help texts move beside their commands, as the export, calendar and generate files already begin to do. A second parser layer keyed by command would also work, but it keeps the duplication I am trying to remove.

CLI11 binds options by reference. The parsed state therefore has to stay at fixed addresses: I hold each command's parse state behind a `unique_ptr` rather than in a growing vector. The values and lists live in the command line's maps, which probably keep their references stable as entries are added; that needs a look at the `CommandLine` type. Each value is seeded with the option's default before the parse, which replaces the old locals such as "list", "team" and "text".

Before parsing I find the command myself. The tool's own flags take no value, so the first word not starting with '-' names the command. If it is "help", the remaining words plus those after "--" go to the help handler. That handler ignores `--help`/`-h`, refuses more than one name, and prints either the full help or one command's help. An unknown word gets a suggestion: the nearest name at distance under 3 that is also nearer than the word is long, so an empty or one-byte word is never "corrected". Knowing the command up front also lets me rewrite CLI11's "missing" error for a known option into "dump: --format needs a value: list, text or csv". I match on the option-name prefix and " missing", which ties me to CLI11's wording, and a test should catch it if that wording drifts.

Export and calendar each refused standard input given for two inputs, with their own messages. That check belongs in one place, applied to every command before `run`. So I remove those two checks, add a shared one that prints through `PrintFailure` and exits with `kUsageError`, and rely on the command rooms to say which options are input files. The generate file also drops its private number parser for a shared `schedule::IsWholeNumber`.

Tests should pin down several things. They cover the suggestion ("dupm" gives "dump", a far word gets none), and `help`, `help dump`, `help nosuch`, `help a b` and `help -- dump`. They also cover `--help` winning over a bad line, the missing-value text with its choice list, and repeated options still refused while `--off-day`, `--no-games` and `--team` repeat. The operand-count messages, standard input used twice for any command, and the top-level `--help` and `--version` output should be checked too.